The fake shop's waybill service always answers cleanly, so there is no way to check how the client copes when the real service misbehaves. Examples are odd waybill codes, missing branch addresses, huge balances or unreadable replies. Operators need a command-line way to pick such misbehaviours per run.

Right now the Options struct carries waybillQuantities, and the Shop builds its m_waybills member from that map alone. Waybills therefore has no way to know about any misbehaviour the operator asked for. The command-line parser already fills the options before the Shop exists. The natural path is a set of fault names in Options, collected from a repeatable --waybill-fault flag, and handed to the Waybills constructor next to the quantities. I am choosing a set of named faults over separate boolean options because each fault can then be switched on independently without growing the struct each time. Waybills itself owns the list of valid names and how each fault acts, and the parser rejects unknown names early.

One ordering detail matters. m_waybills is initialised from m_options, so m_options has to stay declared before it, and it already is. The unreadable-reply case needs support in Shop::restLocked, which should turn it into an HTML gateway-timeout page. Tests should pin down that each named fault changes only its own answer, and that an unknown name fails at startup.